The QR canvas now grows in pixels for large symbols, so a saved BMP's physical size should not drift with it: the file should always come out as the same 1665-twip box. Saving before anything is drawn should also fail with a clear error.

The canvas once stood for a fixed 1665-twip box, which at 96 dpi is 111 pixels. That 111 is hard-coded as kQrcMinCanvasPixels elsewhere. The canvas side is now a whole number of pixels per module, so it can be larger. If the BMP keeps stating a fixed resolution, a bigger canvas would come out physically bigger wherever the file is placed. I want the box size to be the fixed quantity and the stated resolution to follow from it. So I am defining kQrCanvasTwips next to QrCanvas, so that both the resolution calculation and the minimum canvas size use the same number. Keeping 96 dpi and letting the size vary is the alternative the old comment implies, and that is exactly what I am avoiding.

The minimum becomes kQrCanvasTwips * 96 / 1440, which is still exactly 111. Because the resolution depends on the pixel count set by Draw, SaveBmp with nothing drawn has no sensible size. It should throw ZarnError Invalid picture, and the doc comment must say so. Tests should pin down four things: the minimum stays 111, the saved resolution makes the image 1665 twips at several canvas sizes, SaveBmp before Draw throws Invalid picture, and a failed write leaves any earlier file in place.